When the room is cooler than outdoors, as in summer with a 26 °C room against a 30 °C exterior, the surface-risk assessment wrongly reports the temperature factor fRsi as insufficient. The divisor θi − θe is negative, so fRsi falls below fRsi,min even though the room surface sits well above θsi,min. The verdict should say "sufficient" whenever the room surface is warm enough, whichever side is warmer.

AssessSurfaces already treats the room as the inside whichever side it is on, so the temperature factor fRsi and fRsi,min are built from θi and θe. When the room is cooler than outside, θi − θe is negative. A room surface that stays near room temperature then gives an fRsi below fRsi,min, and comparing fRsi ≥ fRsi,min probably flags a failure that does not exist. Flipping the sign or taking absolute values would only move the problem somewhere else. The physically meaningful test is whether the room-side surface temperature is at or above the critical surface temperature. I plan to judge sufficiency and mouldCheckSufficient by that comparison, using sides[room].surfaceTemp against criticalSurfaceTemp. fRsi and fRsiMin stay as reported numbers.

The factor text should follow from the same flag, so factorVerdict reads kFactorEnough. The winter case, where both comparisons agree, must not change. I will add a test with outside at 30 °C/70 % and the room on side B at 26 °C/50 %, across a thin plywood layer. It should assert that fRsi is below fRsiMin while the side-B surface temperature is above the critical one. It should also assert that both sufficiency flags are true and that the verdict text is kFactorEnough.